When a second ad is presented from the application's root view controller while a first ad is still on screen, the two ads' screen events stop pairing up. Dismissing them leaves the application hearing a different set of will/did dismiss notifications than the willPresentScreen it got for each ad. Each ad presented from the application should be heard both coming and going. The status bar should stay hidden until the last ad leaves, then be restored.

In relinquishScreen, the dismiss notifications to the delegate manager and the status bar restore are gated on isFirstADSViewController(). That probably asks whether this controller is the bottom of the ADS stack. A second ad presented from the root while another ad is up gets stacked on top of the first, so that check fails for it. Yet when it came, it told the application willPresentScreen. So the application heard it arrive but does not hear it leave. Whether the controller talks to the application should follow how it was presented, not where it ended up in the stack. I gate the dismissal on the firstLevel_ flag, which I take to record that the controller was presented from the application. I still need to check how and where firstLevel_ gets set on presentation.

The edge case is the status bar. The upper ad now also calls restoreStatusBar, but the lower ad still covers the screen. I want the test to pin down that the bar stays hidden after the upper ad leaves and returns only after the lower one goes. The test should present two ads from root, dismiss the upper one and then the lower one, and check that both controllers are freed. It should then check that willPresentScreen, willDismissScreen and didDismissScreen are each heard exactly twice.